When a recent-values list holds many entries, typing quickly into the edit makes each keystroke wait for the whole list of matches to be rebuilt, even though the next key changes the text again right away. Typing ahead should stay responsive: a refill the user is already typing past should be abandoned.

Today TMRUListX::CollectMatches clears the target and then walks every entry. It compares each head with the text, lets OnFilterHook veto it, and adds what is accepted. Nothing in that loop looks at input, so a long list is always scanned to the end, even when a key press is already waiting to change the text. The fix is to check for a waiting key-down every 100 entries and stop early. Checking on every entry would cost more than it saves. The function then returns false so the caller knows the filling is stale. The check runs at I == 0, so a pending key stops it after the first entry has been handled. After that it stops at 101 or 201 entries.

The caller in TCustomDBEditX::RecentListOpening has to change too. On false it should close the drop-down via FireCloseUp(false) rather than size or show a partial list, and let the next key refill it. The Items()->Clear() there is redundant because CollectMatches clears the target itself. The test drives SetWindowSystemKeyProbe so the key appears after a chosen number of probes. It pins the completion flag and the fill counts 250, 1, 101 and 201.